The compare-day generator zeroes past-race times at one fixed, low rate whenever faults are on. That is too rare to build days where many runners in a class have missing times, so the engine's handling of margins carried across missing times is barely tested against the reference. Tests should be able to set that rate per day.

Right now WritePastRace takes a bare faults flag. With it on, each runner's time becomes 0 when rng.Chance(4) hits. That 4 is hard-coded, so every generated day has about the same small share of missing times. The identity test cannot build a "sparse" day: large classes, many runs per horse, and lots of zero times, which is where carried margins show up. I'll put the rate on CompareDayOptions as zeroTimePercent, defaulting to 4. GenerateCompareDay passes it through to WritePastRace, and zeroing stays gated by faults. I'd rather not add a second boolean or a fixed "heavy faults" mode, because a plain percentage lets each test pick its own density.

Keeping the default at 4 and the same Chance call means the other day types probably draw the same random numbers as before, so their seeds still produce the same days. I'll add a sparse day copied from the faults options: classSize 60, runsPerHorse 15, zeroTimePercent 20, seed 31. It goes into the loop where the engine is checked against the reference.